The program can only be told which list, pictures or folder to open when it starts. Someone who launches it from a script or a desktop shortcut cannot have the show play at once, set the seconds each slide stays, or choose where on screen the picture sits, so every start still needs clicks in the setup window. I want `--play`, `--time` and `--position` for this, with plain refusals of values out of range. When paths arrive from a later start of the program, they should be handled as Open handles them: ask about an unsaved list first, and end any running show.

Today `parseCommandLine` knows only the show overrides that `takeShowOption` handles, `--`, `--help`/`-h` and `--version`. Any other argument that starts with a dash is refused as "unknown option", and the rest become full paths. `Session::openFromCommandLine` takes just the paths. So nothing on the command line can start playback, set the show time or set the position, and nothing sets apart a program's own start from paths handed to it later. The parser needs three new fields on the result, `play`, `seconds` and `position`, with 0 and -1 meaning "not given". The session needs a play flag on the first open and a second entry point for handed-over paths, and the main window has to pass these along. Most of the work in this test file is pinning that behaviour down.

For the parser I want one data-driven test, `runOptions`, in the style of the existing usage tests. Each row gives the arguments and the expected play, seconds, position and error, and the test checks the action against whether an error is expected. The boundaries need to be exact. `--time 1` and `--time=65` are accepted. 0, 66, -5, 2.5 and an empty `--time=` are refused with "--time takes whole seconds from 1 to 65, not '%1'". When `--time` is followed by a path it takes that path as its value and refuses it. When `--time` comes last, the error is "option '--time' needs a value". Position names compare without regard to case and cover the setup window's names plus the top-/lower- and "centre" spellings. The "all three" row uses top-left to show that an alias maps to UpperLeft. `--play` with no paths is refused, and `--play=yes` falls through to "unknown option", because `--play` takes no value. I rejected a separate test per option because the rows read as a table of the whole contract.

Playing from the command line is checked in `playFromCommandLine`. One picture plays from that picture, a folder from its first picture, and a list from its first slide. A file that is not a list shows nothing and stays Stopped. In every case the document must stay unmodified, because starting playback is not an edit.

Handed-over paths go through `openHandedOver`. A list is opened as Open opens it, so the list asks its own save question and leaves the modified mark as it finds it. Pictures are the case where the session itself must ask before it replaces the list. The test sets up a changed or unchanged list and a running show, answers the prompts, and checks four things: the resulting list, how many questions were asked, that playback ends Stopped, and the expected modified flag. An unchanged list must cause no question. A list opened over a changed list must be asked about exactly once, not twice.

A failed save is the case most likely to go wrong. To make saving fail, I delete the untitled file and create a folder at its path. Then I answer "yes" to the save question and hand over a picture with play on. The old list must survive, still marked modified. Nothing may start playing over it, and exactly one message must report the failure.

Finally, the real program without a display should refuse `--time 90` with exit code 2. It should print the same "vantaloop:" line plus the "Try 'vantaloop --help'" hint that the other refusals print, so the option errors reach the user just as the existing ones do.